Freeing a mesh that owns bones created at the top level, and freeing a shader, are not yet covered by the growth benchmarks. These frees have to ask whether anything else in the world still names the bone or the shader. If that question is answered by walking every entity, the cost of each free grows with the number of unrelated cubes in the scene. We want benchmarks that catch that kind of regression, so that both frees stay roughly flat as the world grows.

The benchmark file already has a pattern. Timed takes a setup lambda that builds a world of size n and a timed lambda. CountPerItem divides the time by a fixed item count, and SMALL_GROWTH marks a case whose per-item time should barely grow with n. BM_FreeSkinnedCopies uses this pattern for skinned copies. Two paths have no such guard: a mesh whose bones were made with CreateBone at the top level, and FreeShader. Both probably have to find out what else refers to the thing being freed, and that lookup is where a linear walk over all entities could creep in.

I'll add two cases in the same shape. In each, n plain cubes act as ballast and a fixed 100 targets are freed. For meshes, each of the 100 gets five bones. For shaders, every other one is applied to a fresh cube with ShadeEntity, so the timing covers shaders that are referenced and shaders that are not. I divide by the 100 targets rather than by n, because the claim under test is that the cost of one free does not depend on the ballast.

The setup clears the vectors first, since Timed probably runs setup several times. The end of each benchmark clears them again so the Refs don't outlive it. What the benchmarks pin down is that per_free time stays flat as n grows. If FreeEntity or FreeShader scans the scene, that time grows with the ballast and SMALL_GROWTH should flag it.